When a client sends something that is not HTTP to the gateway's plain port, such as a TLS handshake, the gateway keeps the connection open until the request timeout runs out. Such traffic will never become a request. The gateway should close these connections right away and count them in the dropped-connection metrics under their own reason, so operators can see how often it happens.

Right now `ConnectionGuard::onReadyRead` moves an Idle connection into Reading as soon as any bytes arrive, with no look at what those bytes are. A TLS ClientHello sent to the plain port, which starts with 0x16, therefore sits there until the sweep times it out. My plan is to peek at the first byte before entering Reading. A request line begins with its method, which is a token, so the byte must be alphanumeric or one of the token punctuation characters. I also allow CR and LF, because some clients send empty lines between requests. If peek returns nothing, I let the connection through, since there is nothing yet to judge. NUL needs an explicit check, because strchr matches the terminator.

On rejection I remove the connection from `connections_` and close it. I have to readAll first, because the library reads next and must find an empty buffer, not a closed device. A new `Dropped::NotHttp` value needs a matching "not_http" name in the metrics table. The test should send a TLS-looking prefix and check that it gets no response, fast and well under the timeout. It should also check that valid traffic, including upgrade requests, leaves nothing in stderr.